In the layer drawing-definition dialog, pressing Enter in a field such as the width combo or the code edit fires a button as if it were the default, and a typed width gets appended to the width list. Enter should change nothing: the row should update only through "更新" or "追加", and the width list should keep its own entries.

Right now TFrm_DefSakuzu is a QDialog. Its push buttons keep Qt's usual autoDefault behaviour, so Return in a line edit activates the focused or first auto-default button, which probably edits the current row or adds one. CB_Width is editable with the default insert policy, so Return also adds the typed text as a new item. The fix I want is to turn autoDefault off on every QPushButton in the dialog, found with findChildren, and to set CB_Width's insert policy to NoInsert. I prefer that to filtering Return in a keyPressEvent because buttons added later are covered without more work. It is also the same approach the image-definition dialog and its list() helper are getting.

The test should type "7" into CB_Width's line edit and press Return, then type "99" into ED_Code and press Return. It should check that the dialog stays visible, that the width list still has 5 entries with current text "7", and that the layer still has 3 rows with row 0's code and lineCode unchanged.